The class-average test changes the process-wide grading settings, SkalaInvers and cTendenz, and never puts them back. Tests that run after it then see an inverted scale and a changed tendency value. The test should leave these settings as it found them, so later tests get the values they expect.

The test ClassAverageCountsTendenciesAndLeavesOutEmptyAndDeletedGrades checks that GetKlassenSchnitt follows the tendency settings in force. To do that it sets SkalaInvers to true and cTendenz to 0.5, and its expectations move from "1,38" to "1,63" and then to "1,75". These are globals, so the changes outlast the test. Any later test that computes averages or tendencies, in this fixture or probably in others, then depends on the order the tests run in.

The simplest fix is to save both values just before the test changes them and put them back at the end. Moving the reset into the fixture's TearDown would cover every test, but it would reach further than this one test needs. One thing I have to accept: a failing EXPECT_EQ does not stop the test, so the restore still runs. A fatal failure or a thrown exception would skip it, though. The existing expectations stay as they are.